The Python render options for labels let callers set dpi, dimensions, quiet zone, bar width reduction and colours, but there is no way to control whether the human-readable text is drawn. Callers need a `text` keyword, accepting any truthy or falsy value, so they can turn the text on or off.

Right now the parameters table lists eight keyword options, from dpi through background, and bind_render_options fills a label::Options by checking given(i) for each slot in order. Background is at index 7. The native options struct probably already has a text flag, since I am assigning options.text, but Python users cannot reach it. So I am adding a "text" entry to the end of the parameters array. That gives it index 8, and then I read bound[8] when given(8) is true.

I am using PyObject_IsTrue instead of requiring an exact bool. It matches Python's normal truthiness, so 0, 1 and None all behave as expected. A return of -1 means __bool__ raised. In that case I return std::nullopt and leave the Python error set, which is how the other converters signal failure. When text is omitted, the default in label::Options still applies. Tests should check that text=False suppresses the text, that text=True keeps it, that omitting it matches the default, and that an object whose __bool__ raises propagates the exception. Docstrings or type stubs probably need the new keyword too.